The clamped text widget reserves too little height, so the bottom row of an underscore on its last line gets clipped. Its height should always fit the last line's full depth below the baseline. Callers also need a clear way to ask for no line limit, so all the text wraps and shows.

Right now heightForWidth returns the wrapped line count, floored at one, times fontMetrics().lineSpacing(). minimumSizeHint uses a single lineSpacing for its height. The integer line spacing rounds the font's descent down, so the last line can lose a pixel below the baseline. That pixel is exactly where an underscore sits. Lines in the middle are fine, because the space of the next line covers them. So I will size the widget as (count − 1) line spacings plus a last-line height. That height is ascent plus the descent from QFontMetricsF rounded up, and never less than lineSpacing. I put it in a private lineHeight() and use it in both size hints. A fixed extra pixel would be a font-dependent guess, and padding every line would shift the layout for no reason.

For the no-limit case I add a public constant equal to std::numeric_limits<int>::max(), to be passed as maximumLines. I still need to check that wrap and paintEvent never do arithmetic on maximumLines that could overflow at that value. A test should set a font whose descent is fractional and check that the one-line height is at least ascent plus the ceiling of that descent. It should also check that the unlimited constant wraps long text fully, with no trailing ellipsis.